The period report and the pending-closing code each carry a private copy of the same small helper. It checks whether a payment condition or species string matches one of several accepted spellings, such as "DINHEIRO" and "Dinheiro". Having two copies invites drift: a fix or a new spelling rule applied in one place can silently miss the other, and the cash and card totals would then disagree between reports. The comparison should live in one shared place that both use. The reports' output and totals must stay exactly as they are today.

In the period report, a local isAny in the anonymous namespace walks an initializer_list of char16_t literals and compares each one to the QString through QStringView. isCash and the branches in PeriodReport::compute use it to sort each row's condicao into cash, credit card, debit card, crediario or cheque. PendingClosing::labels and PendingClosing::add use an identical copy. The vocabulary of accepted spellings differs in places between the two, and the matching rule is defined twice.

I am moving the helper into a shared app header, vocabulary.h, as isOneOf with the same signature and the same exact, case-sensitive equality, and including it in both files. I am not switching to a case-insensitive comparison, though the paired spellings suggest it. That would change behaviour: a variant like "Cartão de Debito" against "CARTÃO DE DEBITO" relies on exact lists, and some lists differ per call site. The pending totals, for example, accept "BANCO" as cash and "CREDITO LOJA" as crediario, while the period report does not. Folding case could also start matching spellings that are deliberately left out today. So every call keeps its own literal list, and only the comparison is shared.

Nothing at the call sites changes apart from the name. The accented literals must keep comparing correctly as UTF-16, which the shared version does in the same QStringView way. A test of the shared helper should pin down the following: an exact match in the list returns true, a case variant that is not listed returns false, and an empty list returns false. For the period report, a test should check that a "Recebimento Crediario Dinheiro" row is still excluded from cash, and that a card row with the crediario species is not added to the card totals.